When a request to the database fails, because the file can't be opened or a statement can't be prepared or run, callers cannot tell that apart from "nothing found". For example, a missing dictation or site can really be an unreadable database or a full disk. Callers need to know why the last operation failed so that the user is told the true reason, not that the row doesn't exist.

Today Request::openDatabase just returns whatever SqlConnection::open gives, and prepare() and deleteAllRows() call noteFailure() but keep no reason. SqlStatement calls SqlConnection::failureOf and throws the result away. So userRequest::selectRole has to reopen a separate connection and re-prepare the SQL to guess why it failed, and it falls back on DiskFault::take. That guess can miss the real cause, because the retry may succeed. I'll keep the failure on the Request in a mutable optional, since these methods are const. openDatabase clears it at the start of each operation and fills it from the Failure out-parameter when opening fails. connect() copies the joined transaction's failure. A prepare failure takes connection->lastFailure(), and deleteAllRows takes statement.failure().

Step failures happen after prepare() has returned, so PreparedStatement gets a pointer back to the Request's failure field and writes the statement's failure into it in its destructor. That means the move constructor has to be defaulted and move assignment deleted. Then selectRole, destinationForDictation and getParamWorkflowDictee can read failure() directly. A test should check that a missing row leaves failure() empty, while an unopenable path or bad SQL sets it.